The installer signature check takes a file name and reads the file again by that name. The caller then goes on to use the file by the same name, so nothing ties the bytes that were checked to the bytes that are later used. I want the check to work on a file the caller already has open. It should read the content from the start, whatever the descriptor's current position, and leave that position alone. The caller can then verify and use exactly the same open file. The existing path-based check and its result values should keep behaving as they do now.

Today `VerifyFileSignature` takes the public key, a path and the signature. It decodes the key (returning `kBadKey` on failure) and sets up an `EVP_MD_CTX` for SHA-256 verification, which also yields `kBadKey` if it fails. It then streams the file through `HashFile`, mapping a read failure to `kUnreadable`, and finally calls `EVP_DigestVerifyFinal` to choose between `kValid` and `kInvalid`. `CheckInstallerSignature` reaches this by converting its wide file name with `WideToUtf8`. So the only input it can verify is a name, and the file is opened anew inside the check.

I don't want two copies of the key and digest setup, so I'll pull that body into a template `Verify`. It takes the key, the signature and a callable that feeds chunks to an update function, and it returns `kUnreadable` when the feeding fails. The path overload becomes a one-line wrapper around `HashFile`. A new `int fd` overload wraps a new `HashDescriptor`.

For reading the descriptor I'll use `pread` with an offset I advance myself, starting at 0. Seeking to the start and calling `read` would move the caller's offset, and the header promises that the offset is not used. Wrapping the descriptor in a `FILE*` would tie its lifetime to a stream that closes it on release. `pread` avoids both problems and leaves ownership with the caller. The loop retries on `EINTR`, fails on any other negative return, stops cleanly at 0, and stops early if an update call reports failure. An empty file simply feeds nothing before the final verify. A descriptor that cannot be positioned, such as a pipe, makes `pread` fail, and the result is `kUnreadable`. I need `<unistd.h>` and `<cerrno>` for this. The buffer is sized by the existing `kChunk`, the same constant the path version already uses.

The header gets the declaration for the new overload, with a comment stating that reading starts at the beginning. `CheckInstallerSignature` changes to take an `int fd` and pass it straight through, which also makes the `TextConvert` include unnecessary there. Whoever calls `CheckInstallerSignature` now has to open the downloaded file and keep that descriptor for the later use. I still need to look at those call sites to make sure they hold the descriptor across both steps rather than reopening by name.

Tests should cover several things. A correctly signed file passed by descriptor returns `kValid`, and a tampered one returns `kInvalid`. A bad key gives `kBadKey`. A descriptor whose offset has been moved into the middle of the file still verifies the whole content, and its offset is the same after the call. An empty file behaves the same through both overloads. A descriptor that cannot be read, such as one opened write-only, or a pipe, gives `kUnreadable`. The path overload should keep returning the same results for the same inputs as before.